The main window class exposes nearly everything publicly: every designer widget, the loaded file list, the SMDH counter and the ini-settings object. The tests reach straight into those members, which ties them to the window's internals, and a global main-window pointer sits alongside. I want the window's generated UI kept private, with the tests still able to drive the same controls and observe the same state through a narrow, read-only surface. The list-management, copy/move/trash and popup-enablement tests must keep checking exactly what they check now. Small test helpers that are duplicated across files, such as writing a file, should live in one shared place.

Today TMainForm calls setupUi(this) on itself, so every widget from the designer file (NextGridFileList, RadioButtonRename, SpeedButton14, the PopupMenuFileList actions and so on) is a public member. The tests use that freely. They also read plain data members: AllFilePathNameList for the loaded paths, HasSMDHNumInTotal for the counter, and RzRegIniFile to check what the copy command stored under Config/SelectFolderDialogShellInitFolderName. There is also a file-scope TMainForm *MainForm pointer that does nothing for the tests.

The cause is that the generated Ui class is mixed into the window. I plan to hold a private std::unique_ptr<Ui::MainForm> and call ui->setupUi(this), with ui_MainForm.h included only in the implementation. That changes every widget reference in the constructor and the handlers to go through ui->, and the header only needs a forward declaration. I also drop the global MainForm pointer. Anything that still refers to it needs a look.

The tests still need the widgets. I could add a getter for each one on TMainForm, but that is dozens of accessors whose only purpose is testing, and it widens the production API. I could make each test class a friend, but that keeps the tight coupling and only hides it. Instead I'll add a test-side helper, MainFormControls, built from a TMainForm reference, that exposes the same control names as pointers. The tests then read naturally as m_ui->RadioButtonRename. For the data members I add small read-only accessors to the form, loadedFilePathNames(), smdhFileCount() and settings(), because those values are real state the window owns, and a const view of them is fair to expose.

Lifetime matters. MainFormControls holds pointers into the form, so in each fixture it has to be reset before the form. The cleanup order is m_ui.reset() then m_form.reset(). It is created right after the form, before setProgramFolder and the first folder load, so everything in init can already use it. Member declaration order puts m_ui after m_form, so implicit destruction would also run in the right order. Tests that build a form on the stack construct a const MainFormControls right after it. grid() now returns m_ui->NextGridFileList.

While I'm in these files I'll pull the duplicated write-a-file helpers into TestSupport::writeFile, which returns a bool so the caller can wrap it in QVERIFY. In the trash test, the inline QFile block that creates the empty "info" blocker becomes a single TestSupport::writeFile call with empty contents. In the loading test, the local writeText goes away, and dropFiles becomes a thin wrapper over a new dropUrls, so a test can also drop non-file URLs.

The assertions themselves stay the same. Deleting rows two and three leaves three rows and three loaded paths, and the removed path is gone. Removing rows keeps the SMDH count at 5. Declining the clear prompt changes nothing. Accepting it empties the list, zeroes the count, resets the rename radio to NoRename and restores the status text layout. Copy remembers the target folder in settings. A second move goes to "r0 (2).cia". The popup enables Delete and OpenByCMD only when there is a selection. If all of that still passes through the new surface, the encapsulation has not changed any behaviour.